One test line asserting that fmAddACLRuleExt returns FM_ERR_INVALID_ACL runs past the project's column limit. Other sources are also out of step with the formatter. The test should be brought into line with the formatter's output so format checks pass and reviews show no layout noise. Test behaviour must not change.

Only layout is at issue in this test. The first EXPECT_EQ in RulesNeedTheirAclAUniqueNumberAndWhatTheyName puts the whole fmAddACLRuleExt call with FM_ACL_ACTIONEXT_COUNT and the expected FM_ERR_INVALID_ACL on one line, and that line is too long. A later call with the same arguments that expects FM_OK fits on one line and stays as it is. I break the long line the way the formatter would: the call stays on the first line and the expected status moves to a continuation line aligned under the call. I don't restructure the test or add a helper, because a pure reflow keeps the change reviewable as whitespace only.

The same pass touches other files too. It realigns trailing comments, splits long calls and assignments, and reorders includes alphabetically in the ACL header. So it makes sense to run the formatter over the whole tree rather than edit by hand. No new test is needed. The existing assertions and their expected statuses stay the same, and the check is simply that the suite still builds and passes unchanged.